The parallel fetcher holds on to downloaded bytes longer than it needs to. A result stays in memory until it has been fetched as many times as it was announced. After that it sits in a second, recently-used store, even though the run has already written those bytes to disk. If the run announces an address more often than it asks for it, the bytes stay pinned. Each address should still go to the network only once. A result should be let go as soon as one fetch takes it, and a repeated download should be served from what the run already saved.

Today every entry carries an `owed` count. Each Prefetch mention raises it, and each Fetch that takes the result lowers it. While `owed` or `waiters` is above zero, the result counts toward `owedBytes_`. Once both fall, `Settle` moves the result into an LRU reuse store bounded by `reuseBytes`, and `TrimReuse` evicts from it. Hint bypasses the count and sends its result straight to that store. Only when a result is pushed out of the store is its address fetched again. So there are two budgets, `maxAheadBytes` and `reuseBytes`, and the public `HeldBytes` returns a pair to match.

The cause of the waste is that the fetcher is doing deduplication the run is better placed to do. The run saves every file it downloads, so a second Fetch of the same address can be answered from the saved file rather than from bytes kept in RAM. The counting is also fragile. Prefetch mentions and Fetch calls have to balance, and any address announced but never asked for again keeps its bytes owed. I plan to move the "download once" promise up into the run state: a record per requested address, holding the saved path, the failure reason, the size, and an inode/time check. The fetcher then keeps a single rule. It fetches an address once, hands the result to one Fetch, and forgets the bytes.

I could keep the reuse store and merely shrink it, but that still holds a second copy of what is on disk. It also still needs the owed bookkeeping to decide when a result moves to the store. I am dropping `Settle`, `Uncount`, `TrimReuse`, the reuse list and the `owed`/`counted`/`inReuse` fields. In their place the state enum gains `New` and `Taken`, so that "never queued" is no longer spelled as `Dropped`. Prefetch and Hint collapse into one announce path that queues only `New` entries, behind those already queued. `HeldBytes` becomes a single number. With the reuse budget gone I am lowering the default `maxAheadBytes` from 64 MiB to 32 MiB. I am also adding a way for callers to ask whether the fetcher fetches ahead at all, true only when `jobs_ > 1`. The run probably wants that when deciding whether announcing is worth it.

Edge cases: announcing an address again after it was taken must start nothing, because the run already has it. That is why `Taken` differs from `New`. A Fetch of a `Taken` address, a `New` one, or one `Dropped` by cancellation goes to the front of the queue as a fresh request. The waiting condition stays "Done or Dropped", and cancellation still answers with `kReasonCancelled`. jobs == 1 stays a direct CurlFetcher and ignores announcements.

The run's record and the fetcher's entries have to agree on the key, or one file could be requested twice. I am making `RequestKeyOf` return `RequestAddressOf(address)` rather than just resolving dot segments, so both key by the address as it actually goes out. The run-side lookup and its file checks still need writing and a careful look.

Tests should pin down four things. First, with duplicate announcements, a full pass of Fetch, then re-announcing taken addresses through both Prefetch and Hint, the server sees each target exactly once and `HeldBytes()` ends at zero. Second, a Fetch after a result was taken makes a second request. Third, taken results leave nothing held. Fourth, the reuse-store test goes away with the store.